When the card-reader library file exists but will not load, the user is told only that it could not be loaded. There is no word on why. An empty file, a file that is no library at all, and the most common mistake, a 32-bit library next to a 64-bit program, all look the same.

A second problem: a bare file name given through TERMB_LIBRARY or --library goes to the system's library search instead of meaning the file in the current directory.

The loader should report which of these problems the file has. A named file without a directory should be the one in the current directory, reported by its full path.

Today the loader test writes "not a library" into a temporary termb file. It then checks only three things: the library is not loaded, the failure is `NotLoadable`, and the reader is absent. The comment already says the not-a-library case is judged "by the file itself, never by the words of the system's message". That is right, because dlopen and LoadLibrary messages are vague and may be localized. But nothing records why the file failed, so the presenter can say no more than "not loaded".

The fix is to have the loader inspect the file's header and carry the result in `lib.fileCheck`. It holds a problem (`Empty`, `NotALibrary`, `OtherArchitecture`, with `Unknown` otherwise) and, for a foreign library, the file's bits and machine. I would rather read the header than pattern-match system messages, because only the header answers reliably. The test becomes a table over three contents: an empty string, the same plain text as before, and a foreign library head. Each case is loaded from a fresh `TempDir`. Each must still fail as `NotLoadable` with an absent reader, and must report the expected problem. The content size is streamed with the problem check, so a failure points at its row.

For the foreign head I need bytes that are foreign on every build. All builds of the program are 64-bit, so a 32-bit x86 library works everywhere. `ProgramLibraryFormat()` picks the format. For ELF the head is the magic, class 1, data 1, and machine 3 at offset 18. For PE it is "MZ", the value 0x80 at 0x3C, and at 0x80 the "PE\0\0" signature followed by 0x4C 0x01, which is machine 0x14C in little-endian. The buffer is 0x100 zero bytes, so every offset the checker reads lies inside it. The test also checks that the reported architecture has 32 bits. The machine name is left to the presenter's tests, which compare against `ProgramArchitecture()`.

The bare-name problem has the same root: the loader hands the name to the system as given. Both dlopen and LoadLibrary treat a name without a directory as a request to search the library path, so "mylib.so" never means the file the user is looking at. Prefixing "./" would avoid the search. Making the name absolute against the current directory is better, though, because `lib.path` is what the messages show, and a full path stays meaningful.

The new `TermbSearch` test copies `FAKE_TERMB_COMPLETE` under a new name that keeps its extension, changes into the temporary directory, and loads the library twice. One load goes through `LoadTermbLibraryFrom(name)`, the path --library takes. The other sets TERMB_LIBRARY and calls `LoadTermbLibrary()`. The working directory is restored before any assertion runs, so a failure cannot leave later tests in the wrong place. Both results must be loaded, with an absolute path equivalent to the copied file.

Around this, the presenter appends the reason after the file name and before the search places, using new UI texts for each problem and for the architecture. It probably now expects `path` and `tried` already in UTF-8, since it stops converting them. That conversion still needs a look in the loader. The command-line tool reads its arguments in UTF-8 on Windows so that a --library path survives. Short or truncated headers, and a PE offset pointing past the end of the file, should fall to `NotALibrary` or `Unknown` rather than read out of bounds; I will check the header reader for those.